When memory runs short, the event loop can silently lose work that has to happen. Handing it a callback to run soon or later, or a descriptor to watch, may need memory, and a failure there can drop a connection's resume or timer. A callback that throws can also leave a connection half handled. Connections need a way to hand their resume and timers to a loop that cannot fail and needs no memory. That way must be tested: posting, timers, cancelling, and what happens to waiting work when a loop is destroyed. Walking the read callbacks must also hold up while the descriptor table changes.

Today posting to the loop takes a callable, and the loop keeps it in its own storage. A timer is set the same way. Watching a descriptor inserts into the io table with `m_io[fd]`. Each of these can ask for memory at the worst moment. If a connection's resume or its timer cannot be handed over, nothing runs it again, so the connection is never read nor closed. Catching `bad_alloc` and retrying later does not fix that, because the work has nowhere to wait in the meantime.

So the memory for the waiting item should belong to the connection. It keeps a node holding its run callback, its argument, an optional failure callback, and its own list links and due time. The loop links that node into its posted or timer lists under the post lock, and linking never allocates. A node waits on one loop at most once, and the loop unlinks it before running it, so its callback can post it again. `waiting_on()` reports where a node waits. For descriptors, the loop keeps a stock of spare map nodes, so adding a watch is a splice rather than an allocation. The header also adds a failure callback that a stream is told about when its callback threw.

In this test file I want the node rules pinned down. A `Gate` holds the loop's thread in one posted function, so everything the test hands over meanwhile lands in the same later round. Under that gate the test checks several refusals. A second post of the same node returns false, and so does a post of it to another loop. `waiting_on` names the loop. Cancelling a waiting node succeeds once and then fails. The shared callback records whether its node was still linked when it ran, which proves the node is unlinked before its callback. One node posts itself twice more from its own callback and has to run three times. A closing plain post confirms the order: "a", "c", "c", "c", then "end", with the cancelled "b" missing.

For timers, the test sets a node for 400 and then for 60 while it still waits. It must run once, no earlier than 60ms after it was set. Another node is set and then cancelled, and it must not run. Posting a node that waits as a timer must be refused. A later plain timer closes the journal.

Destruction matters because owners outlive loops. In the test the nodes are declared before the loops for that reason. The destructor is to unlink all four node lists. So a node posted to a loop that goes, or set as a timer on one, reads `waiting_on() == nullptr` afterwards, and a second loop can take it and run it.

Since descriptors are now removed and added through the stock, a visit over the read arguments has to survive the table changing under it. That can happen when a connection closes itself, closes another, or opens one. A table of cases covers these. The visited descriptor removes itself. The first removes one not yet reached. The last removes one already seen. One descriptor adds another. One removes itself and adds another. The test expects each descriptor present throughout to be seen once. One removed before its turn is skipped. The added one, numbered after the rest, is seen at its turn. Descriptors with another callback are never visited. This relies on descriptors being numbered, and visited, in the order they were made, which probably holds for freshly made pairs. I use a loop that has not been started, so the test thread owns it.